ModelContext::update() re-evaluates the whole model on every call, even when no parameter value has changed since the last complete update. Idle frames therefore spend the full evaluation cost for no benefit. When nothing has moved, update() should skip the work and report that nothing changed.

Right now update() computes the draw-order bucket range from IDrawData's min and max order, resizes orderListFirstDrawIndex, orderListLastDrawIndex and the next-index list, and then runs the full evaluation. It does this no matter what. Evaluation depends only on parameter values and model data, so when no paramUpdated flag is set, the previous results are still valid. I want an early return of false before the list resizing. It should only fire when needSetup is clear and the existing list sizes still match bucketCount and drawCount. That guards against a changed draw-order range or a different number of drawables, where stale lists would be wrong.

I'd rather check paramUpdated directly than cache a hash or copy of the parameter values, because the flags already exist. This relies on paramUpdated being reset somewhere after each successful update and set whenever a value is written, which I still need to confirm. A test should do a first update, then a second with no parameter change and expect false. After setting one parameter, update should run again and return true.